Project dirtiness and printability are tracked only as a side effect of enabling or disabling the Save, Save as and Print buttons. ProjectSheet and ProjectFiles both take a CommandSwitches reference, and "has the project changed?" is answered by asking whether the Save button is enabled. Tests have to fake a button interface just to find out whether a project counts as saved. I want the project itself to own this state, unsaved changes and whether there is something to print, with the toolbar reflecting it. Behaviour seen by users must stay the same.

Right now ProjectSheet is built with a CommandSwitches reference, and ProjectFiles takes one as well. A keypress in the input table calls setSaveAsEnabled(true) and setSaveEnabled(true). saveProject turns both off at the start of every attempt, and openProject does the same and also enables Print, but only for the project-files filter. confirmExit decides whether to ask about saving by calling saveEnabled(). The main window passes commandButtons_ everywhere, and the calculation also receives it. So the model's idea of "modified" lives inside a UI adapter, and tests fake it with small switch classes. This failure-injection test uses FakeSwitches, and the project-files test uses a local Switches class.

I'm moving the state into the sheet as a public state member of type ProjectState. It holds a modified flag and a printable flag, with setters, getters and change signals. ProjectSheet loses its switches constructor argument. ProjectFiles drops its CommandSwitches parameter and works through sheet_.state: setModified(false) in saveProject and openProject, setPrintable(true) on open, and isModified() in confirmExit. The main window connects modifiedChanged to both Save and Save as, and printableChanged to Print's setEnabled. It also sets the initial enabled state from the current values, because the signals only fire on a change. The alternative the code suggests is to keep CommandSwitches and add a getter, but that still makes the UI the source of truth. It also keeps Save and Save as as two separate flags, although they always move together. A single modified flag says what is meant.

Edge cases. saveProject still clears modified before any early return, such as an empty project name, a cancelled dialog or a failed write, so "every attempt counts as handled" is kept. initialize() sets both flags false before createTables. If the state already starts false, no signal fires, which is why the initial sync in buildToolBar matters. The calculation now receives sheet_.state instead of the buttons, so DesignCalculation::run needs a new signature and needs to mark the state modified and printable. That still needs a look.

Other places to update: mainwindow (the sheet_ construction and the commandButtons_ usage), projectsheet's header and constructor, projectfiles' constructor, DesignCalculation, and probably the commandswitches header and its button adapter, which may go away if nothing else uses them.

In this failure-injection test I drop FakeSwitches and build ProjectSheet with no arguments. ProjectFiles is constructed without switches. The project-save case now sets sheet_.state.setModified(true) before saving. The post-failure check becomes markedSaved(), meaning the state is not modified. That pins down that a failed project save still clears the modified flag, the same contract the old check expressed as both switches being off. I'm also renaming the enum value saveToFile to SaveList so it matches the other PascalCase values. The data-row names stay the same, so test output doesn't change.

The project-files tests should check isModified() and isPrintable() where they used to check the save, saveAs and print fields. In particular they should check that printable stays untouched on save, and that an early-stopping save still leaves the project unmodified.